Opening an image file whose end has been cut off fails outright. A file that stops partway through its pixel data is refused with "Pixel data beyond the end of the file". A file that stops after the pixels but inside the blocks that follow is refused with "Trailing blocks beyond the end of the file". Users would rather see what the file still holds. Such a file should open with its complete rows readable. The user should be told, through the metadata, how many bytes are missing and what was lost. Descriptors that no file could ever back should still be refused.

Today the descriptor readers compare the announced layout against the file size and throw. checkPixelData throws when the first pixel plus the pixel bytes go past the file size. checkTrailingBlocks throws when the block area starts or ends past the file size. So a file cut anywhere after its descriptor is unreadable, even though most of its rows are sitting on disk. The layout test pins this down for version 6 and for version 3, where one case has missing planes.

I want to separate two things: a descriptor that cannot be, and a file that is merely short. For the first, extents below 1, negative block sizes and blocks over the pixels keep their errors. The size check drops its dependence on the file and asks only whether the pixel data can be placed at all. Rows past the end of a cut file are still addressed by seeks. So the end of the pixel data must fit in a signed 64-bit offset, not merely in uint64. I'll check the sum with overflow detection and require it to be at most the int64 maximum. Otherwise I throw the existing "Invalid image extents: the pixel data cannot be counted". checkTrailingBlocks then just returns the start and size of the block area. Its sums cannot overflow once the pixel end is below 2^63 and the sizes are int32.

For the short file I record the file size and the bytes missing up to the announced end on the image struct. A file that ends before its blocks start is read without them. A block the file actually cuts short is a faulty block and throws its own message from its reader; for calibration that is "Invalid calibration.". readHeaderText should compare the requested size against the bytes remaining before allocating the string, so a huge announced header in a short file costs nothing. The overlay reader needs its own check that its block lies inside the file, since a cut block there would leave planes unreadable. The plug-in has no log, so resetDravikMetadata should add a node. That node says how many bytes the file lacks, and whether rows or only the trailing blocks are lost. The reader comments in the header need to describe the new contract. I still need to look at how row reads behave past the end and at whether writing back is blocked for such files.

Edge cases: the announced end can be within 2^64 but past 2^63. A test should use gx = gy = 0x7fffffff with gz = 3, about 1.5 × 2^63 bytes, and expect the counting error. The truncated-pixels case should now open with no error. The truncated-blocks case should fail with "Invalid calibration.". For version 3, a descriptor with three planes over a buffer that holds one should open and report 24 missing bytes. The user-header-longer-than-the-file case should still give "Invalid file format".